The AI bench only times the enemies of "wave_09" on "hangares" while they are quiet. Now that the shooting, cover, reload and roll states do real work, the costly frame, with every enemy fighting, casting rays and firing, goes unmeasured. I want the bench to also time the update with all five enemies engaged on the hero. It should report the median, 99th percentile and worst per frame, the sight rays and shots per frame, and how many enemy-frames each state took. The hero must stay alive throughout, and the quiet numbers must come from enemies that are actually running.

The bench loads the shipped "hangares" level and places the hero 400 units from the first enemy of "wave_09". It then runs ten level frames through GetGameCalls().UpdateFrame and times enemies.Update(1/30) for the requested number of runs. At the end it prints each enemy's state label and its distance from the hero. Until now the SHOOTING state was a placeholder that only kept the weapon raised, so an engaged measurement would have meant little. With UpdateShooting, UpdateMoveToCover, UpdateCover, UpdateShootingFromCover, UpdateReload and UpdateRoll now wired into RunState, the fighting frame is the one worth measuring.

First, a gap in the quiet measurement. The ten warm-up frames run the whole level, and that sequence may freeze the enemies' AI again. Without a resume, the quiet loop could be timing enemies that do nothing. I call enemies.resumeIA() after the warm-up, before any timing.

For the engaged pass I put every wave enemy into the fight with getIA()->EnterShooting() and let the states take it from there. To see what the frame costs I count rays as well as time. The sight rays all pass through IEnemySenses::RayBlocked, so I wrap the game's senses in a small local struct that delegates all but HeroDead and HeroFighting and increments a counter in RayBlocked. I install it with SetEnemySenses and restore it with SetEnemySenses(nullptr) afterwards, which probably falls back to the game's own senses. That still needs a check. The wrapper answers false to HeroDead and HeroFighting. This keeps the enemies on the shooting path and probably stops them dropping into melee or dockers because the hero happens to be fighting.

Shot rays do not go through the senses. They are cast in the collision manager's shot resolution, which now goes through CastShot. Instead of hooking that, I snapshot each enemy's GetCurrentClip() before the update and count a shot when the clip is lower afterwards. Each fired shot is one ray, so the report gives sight rays and shots separately per frame. There are edge cases. A reload raises the clip, and the strict comparison correctly does not count it. Two shots by one enemy in a single frame would count as one, which I accept for a per-frame rate.

Inside the loop only enemies.Update is timed. getCollisionManager().Update(1/30) runs outside the timed span so physics and shot effects advance without inflating the number. After each frame I reset the player's life to 350 so the hero never dies: the bench measures the enemies, not a death sequence. I also tally getIA()->GetLabel() per enemy per frame into a map. This shows whether the run really exercised cover, lean-outs, reloads and rolls or just stood in SHOOTING. I sort the timings and print the median, the 99th percentile at index size*99/100, and the worst. The 99th percentile matters here because state changes probably cause occasional spikes that the median hides. The header comment also needs updating to describe the quiet and engaged reports.

This is a bench, not a test, so there is nothing to assert. When I run it I will check that the per-state tally shows more than one state and that both the ray and shot counts are non-zero. Otherwise the engaged figure would not be measuring a fight.